The record editor's save test pins the exact wording of the duplicate warning, so any rewording of that user-facing text breaks a test about saving behaviour. The test should keep checking that a duplicate prompts, that Return does not save, and that "back" returns, without depending on wording.

SaveRoadAddsUpdatesAndAsksAboutDuplicates opens the duplicates box by pressing Return in the "Номер" field. It then compares informativeText() to a full sentence that names the field, the value, the matching record and a closing hint about intentional duplicates. That sentence is probably being reworded, much like the count and noun-form strings that other tests stop pinning. The comparison does nothing for the road under test: the box appearing, Return on its focused widget not saving, and the "back" button are what matter. I could rewrite the expected string to match the new wording, but that only moves the brittleness.

So I drop the informativeText expectation and keep the rest. That means keeping the checks that the duplicates widget appears, that the box exists with a focus widget, that Return leaves the box open ("Return must not save"), and that "back" can be clicked. Nothing else in this test relies on the text, so no other assertion needs to change.